The public formatting header pulls in <mutex> only so that the function-template entry points, such as kfprint, can hold the lock of the standard-output formatters for the whole of a call. Every user of the header therefore pays for <mutex> and gets its names in scope. The header should stop including <mutex>, with locking behaviour for stdout_formatter() and stderr_formatter() unchanged.

Today the header declares detail::std_lock(formatter&), which returns a std::unique_lock<std::recursive_mutex>. It is the lock of stdout_formatter() or stderr_formatter() when f is one of them, and an empty lock otherwise. Because that return type appears in a header declaration, and kfprint, a template defined in the header, stores it in a local, the header must include <mutex>. A forward declaration won't do, since the standard library's types can't be forward-declared. The fix is to make the guard opaque. I'll add a small non-copyable detail::std_guard class whose constructor and destructor are defined out of line. Its only member is a void* held_ that records which standard output's lock it took, or null when f is some other formatter. All the mutex details then move into the source file. Copying has to be deleted so the lock is never released twice.

kfprint and vfprint each construct a std_guard where they called std_lock, so the lock still covers the whole call. That includes k(f) inside kfprint. The recursive mutex matters here, because kfprint calls fprint, which presumably reaches vfprint and locks again. I still need to check the source file for any other caller of std_lock, and any header user that relied on the transitive <mutex> include. Tests should show that nested kfprint-then-vfprint calls on stdout_formatter() don't deadlock. They should also show that output from concurrent threads is not interleaved, and that guarding a plain formatter takes no lock.